Reading a user file, such as the settings file another program shares with us, goes ahead even while another program holds it for an in-place write. That reader can see a half-written file and take it for the real content. When another program holds the file exclusively, a read should not hand back partial bytes. It should fail with an error that says the file is busy, and it should succeed normally once the holder lets go. This matters because a half-read settings file can get written back and lose the user's data.

UserFile::Read today returns the file's bytes with no regard for another process that has taken the file for writing in place. Existing tests cover our own in-place write failing midway and restoring the old content. Nothing stops a read from landing in the window where the other program holds the file and has not yet made its copy. The reader then gets whatever is on disk at that moment. I want Read to respect an exclusive advisory lock that another writer holds. When it finds one, it should return ReadStatus::Failed with a UserFileError of Kind::Busy and empty bytes rather than waiting forever or reading through. Reporting busy instead of blocking keeps the UI responsive, and the caller can decide whether to retry. The Busy kind and the locking inside Read belong to the other changes that go with this test. They still need a look so that Read takes a shared lock and gives it up promptly, and so that our own writer's locking is compatible with it.

The test has to pin down behaviour across processes, so it uses a forked child rather than a second descriptor in the same process. The child opens the file O_RDWR, takes flock LOCK_EX, and signals through one pipe that it holds the lock. It then waits on a second pipe, with a 60000 ms poll as a backstop so a broken parent cannot leave it hanging forever. While the lock is held, the parent checks that Read gives Failed, Busy and empty bytes. It then releases the child, reaps it with waitpid, and checks that the next Read returns the hand-made content unchanged. If the child cannot take the lock or write its signal, it exits with 1. The parent's blocking read on the first pipe then never returns, because the parent still holds that pipe's write end, so the test hangs instead of passing wrongly. The test closes all four pipe ends at the end.